The generated starter UI is missing several things players expect, and one setting is broken by its defaults. All three latency thresholds default to 0, so the client cannot meaningfully grade the connection. The heads-up page does not show connection quality, system messages or a chat pane with a typed line. The waiting page shows no tip. The status screen has no options page for sound, music, tap-to-move and the virtual joystick. I want sensible latency defaults, these controls on the HUD and the waiting page, and an options page reachable from the status menu.

Today the game-options table gives latencyBadThreshold, latencyHighThreshold and latencyLowThreshold a default of 0. Grading against three equal zero cut-offs cannot separate a good connection from a poor one, so the client probably reports every connection at the same grade. I am giving them ascending values: 100 for low, 200 for high and 400 for bad. That keeps low below high below bad, so every grade has a real range. I am only changing the defaults, not the table's shape.

makeHudPage already writes the ability buttons, the bars, the chat button, the level and the experience bar, but nothing about the network, system messages or a chat pane. For the connection indicator I am writing four text controls in the same spot: "Good", "Fair", "Poor" and "Bad connection". Each is bound through writeControlCommon's extra argument to network|latencyLow, network|latencyMedium, network|latencyHigh or network|badNetworkConnection. That way each grade is its own fixed caption that appears only while its label holds. I prefer this over one text control bound to a computed string because the labels already describe the grades, and it keeps the page purely declarative. A tuple loop matches how the bars are written just below. I am also adding a single-line SystemMessage bound to systemMessage|text, a multi-line ChatText bound to chat|text, and a "Say" button firing chat|CustomChat so the player can type a line.

The chat pane needs chat text as a plain string. ChatText::get returns a view that starts at m_start. I am adding getString, which drops everything before m_start from the buffer and then returns the whole buffer by const reference. It modifies m_buffer and m_start inside a const member, so I need to check that those members are mutable, or make them so, and that no caller holds a view from get across a call to getString.

For the waiting page, I am adding a TipCaption text control under the "Please wait" label. It is bound to wait|tipCaption and shown only while wait|tipDisplay holds, so an empty tip leaves the page as it is now.

For the options page, getStatusMenuPages gains an "options" entry named cms_statusOptionsPageName. As the header says, an entry there gives the menu its button and its status-table row. makeStatusOptionsPage lays out four buttons: Sound, Music, Tap to move and Joystick, firing options|sound, options|music, options|tapToMove and options|virtualJoystick. Beside each sits an "on" label whose visibility follows the same label, so the player sees which switches are on. A Back button fires status|SwitchToStatusPage_menu. The inventory page's back fires status|Back, so I still need to confirm the status screen handles the label I use. The new page also needs a header declaration, its path constant, and an entry in StarterDataKit::getFiles so the file is written with the rest.

A test should check several things. The latency defaults stay at 100, 200 and 400 and keep their order. The generated HUD page contains the four grade controls, each tied to its network label, plus SystemMessage, ChatText and CustomChat. The waiting page contains TipCaption with its visibility label. The starter data lists the options page, and the status menu gains an options button. For ChatText, a test should confirm that getString returns what get returns after a line has been trimmed off the front, and that it does so again on a second call.